Running the program with --extract and an --infile that does not exist should fail plainly. It should exit with status 1, the log should say that nothing is extracted, and no files should appear in the --outdir folder. Today an unreadable payload file is probably not treated as a hard failure, so a script could mistake it for a successful extraction of an empty payload. The extraction tests should also cover this case so the behaviour stays fixed.

The data-driven extractPayload test always points --infile at the payload that writePayload just produced. It varies only the --file arguments, the expected exit code and which of EducationBundle.txt and support/tscc/tscc.msi end up in the out folder. So it never checks what happens when the input itself cannot be opened. On the extractor side, CSelfExtract::readFileList logs a critical message and returns false when it cannot open m_programPath. That path probably does not mark the table as unusable the way a damaged table does. Failing to open the file should count as "nothing here can be extracted", not as a list that is merely empty. I plan to set m_tableUnusable in that branch so the extraction reports failure. Whoever turns that state into the exit code and the log line still needs a look to confirm it behaves as I expect.

For the test, I would rather not write a separate test function. I'll add an infile column to the existing table: an empty string means the written payload, and otherwise it names a file under m_temp. The new row "payload file missing" passes no --file arguments, expects exit code 1, and expects nothing extracted. The test still calls writePayload for every row, so the temporary folder looks the same in each case and only the path handed to --infile differs. Each existing row just gains an empty QString.

For rows with a custom infile, I'll also assert that logText() contains "nothing is extracted". The exit code alone could come from a different failure, and this check ties the failure to the intended reason. The existing loop over the two known names already confirms that neither of them appears in the out folder, which is the other half of what the row should pin down.